The path-search tests still swap in their fake and stepping clocks through the old clock-only scope guard, while the rest of the test suite is moving to one way of overriding platform services for the length of a scope. Keeping two install paths means two restore paths to reason about, and tests that later need other faked services would have to stack separate guards. These tests should install their clocks the same way every other test does, with no change to what they check: same found paths, same sliced-search behaviour across the wrapping start value, same restart and cancel behaviour.

Today each path-search test builds a plat::FakeClock or a shpf_test::SteppingClock and installs it with plat::ScopedClock, which puts that clock in place until the guard goes out of scope. In the sliced-search test the guard is built inside each loop iteration, so each start value (0 and 0xFFFFFFF8u) and each interval (0 and 0xFFFFFFFFu) gets a fresh clock and a fresh install; that per-iteration lifetime must stay as it is. The need is not a bug in the pathfinder but consistency: the logging, frame timer, sound, options, profile and audio mixer tests are all switching to plat::PlatformServicesScope, which takes a struct of services, and these tests should follow.

I pass the clock as a designated initializer, {.clock = &clock}, so only the clock is overridden; the other services are probably left at their defaults, which I still need to confirm in PlatformServices.h. Designated initializers need C++20 or a compiler extension, so the build settings still need a look, though the other test files already rely on them. I considered keeping ScopedClock as a thin wrapper so these lines need not change, but two guards that touch the same global clock invite nesting-order mistakes, so I am moving every caller over instead. Whether ScopedClock itself is then deleted depends on whether anything else still uses it.

This file probably also needs the platform/os/PlatformServices.h include, as the others receive; that needs checking. No new test is needed: the existing assertions already pin the behaviour. They cover the two-point result for a free segment, identical paths for sliced and one-call searches including across the u32 wrap, PFS_SEARCHING before a grid change restarts the search, and that nothing runs inside an update bracket. They must pass unchanged.